In the test that saving into an unwritable settings file fails, the local settings store is named `store`, which doesn't say which store is meant. It should read as the refusing store, distinct from the writable one checked at the end.

The test SavingIntoAnUnwritableSettingsFileFails builds a QSettings whose path sits under "blocker", which is a plain file and not a folder. It wraps that in a Brask::SettingsStore named `store` and expects both Group::Events and Group::General saves to return false. It then checks that a SettingsStore built on the fixture's `qt` returns true. The generic name `store` hides which store is under test. It also probably shadows a fixture member or a name other tests in the Settings fixture use, which could trigger shadowing warnings or confuse readers. I still need to confirm that.

I'll rename the local to `refusing` so the name says what the store does, and update its two Save calls. Behaviour stays the same: the same Options with closeAction = 2, the same two false expectations, and the same final true expectation. Nothing else in the file should reference this local, so no other change is needed here.